The word scanner that runs over every character of the input text is slow on large texts. It builds and switches on a character pair at nearly every position, even though only a few letters can ever start a word the rules care about. Most positions should be skipped cheaply so scanning large inputs stays fast.

Right now scanWords walks the text, folds each character, and skips a position only when either of the two folded characters is at or above 0x80. Every ASCII pair reaches the switch on pair(first, second), and most of them match no case. The case labels only ever begin with a small set of characters: 'r', '|', 'f', 'a', 's', 'n', 'v', 'm', 'p', 'c' and 'e'. A 128-entry lookup table indexed by the first character, built once as a static constexpr, rejects nearly every position with one load. I check the table after the 0x80 test on first, so the index is always in range.

The set has to match the first characters of the case labels exactly, including ones from other words probably further down the switch. Any letter left out would silently drop matches. So I need to recheck the set whenever the switch changes. A test should run text containing each rule word, in mixed case, and check that the hits are the same as before.